The expense search and the follow-up drill-down each build their own copy of the five-label statistics line: Minimum, Maximum, Average, Total, Expense count. The two copies can drift apart. One shared formatter is wanted, so both screens always read alike.

Today search::searchStatisticsTexts and planning::drillDownStatistics return the same platform::StatisticsTexts array. Each writes "Minimum : ", "Maximum : ", "Average : " and "Total : " followed by Money::toDisplayText with the given decimal separator, then "Expense count : " with the count. Only the style differs, since the drill-down uses a small lambda. A change to one line would silently leave the other behind. The StatisticsTexts type and the StatisticsWriter callback already live in platform, so I am putting a single statisticsTexts there, next to them. Keeping the function in search and having planning call into search would tie planning to the search module, which is not a good fit.

Then I remove both old functions and their declarations. I move every caller over: Form1::RunSearch, the follow-up test, the search test, and both benchmarks. The tests should pin the exact five strings with a '.' separator, and the Average "6,67$" with ','. They should also keep the drill-down case with a single expense, where all the amounts are 20.00$ and the count is 1.